The flow tests only spot-check the decoders and joins, so whole classes of mistakes can slip through. Packed fields are only tried with exponents 0 and 1. The joins check a handful of columns or field ids. Nothing covers record or item counts at or above 0x8000, a mask with bits beyond the known groups, empty keys in a split request, trimming a long series, or the cycle-code table. I want tests that check every column and field id against hand-laid bytes and cover each of these edges. A wrong shift, a swapped column, a signed count or a misnamed cycle should then fail a test.

Today the decode test builds records with LayRecord. A packed field gets exponent 1 in record 1 and exponent 0 otherwise, so a decoder that shifts by 4 on any nonzero exponent would still pass. The round-trip check skips net_capital_flow in its field loop and recomputes it afterwards as a separate comparison. The minute join test sets three fields on bare records. The K-line join test checks six field ids plus the net flow, and its mask leaves out the volume group. Most columns and ids are never looked at, so a swapped pair in either table would go unnoticed.

I'll make the exponent (record + field) % 4, so that all four exponents show up in every group and the expectation is v << (4 * exponent). Since LayRecord already knows the four capital fields, it can also compute net_capital_flow into the expected map: the super and big in-cap minus the out-cap, times 10000. The decode loop can then compare every entry of kFlowFields uniformly instead of treating net_capital_flow as a special case. I'm also adding mask 0xFF to the decode rows. Bits above the six groups should change nothing, and LayRecord only lays groups for the bits it knows, so the test pins down that the decoder ignores the extra bits rather than refusing the body or misreading it.

For the joins I'd rather decode a real record than fill structs by hand. Decoding record 1 of a full mask gives negative i32 counts and every exponent, so I'll add a small helper that lays and decodes it for either function. The minute join then checks each of its columns by name, in table order, against the expected map, on top of the existing time and cell-count checks. The K-line join walks the full id table from 34 to 58. I'll keep the comparisons as name/value pairs so a failure says which column is wrong.

Next, counts. The batch count is a u16, and a signed read of 0x8000 would probably go negative or truncate. I'll lay 32768 time-only records for 12842 and 12844, and 32768 three-int items for 12988. The test checks that all of them decode and that the last one carries the last value written.

The series cap needs a boundary pair. A batch of four whose first record is the page boundary adds three records. Starting from 65532 cached records that makes exactly 65535, so nothing is cut and the series is not complete. Starting from 65535 it makes 65538: the three oldest go, the first kept time is 4, and complete turns true because paging can go no further back. The test calls Absorb on a series of consecutive times.

Two smaller tables round it out. The split rows show that empty keys from stray commas are neither claimed nor handed on, and that "supl," leaves no remainder. The cycle rows check CycleId for the ten codes under 12844: only "1min" is accepted by 12842, while "day" and a capitalised "Week" give kUnknownCycle. The cycle lookup is in FlowCycles.h, which the test needs to include. If any of these exposes a gap in the decoders or resolvers, that fix belongs with this change.